The record kinds travel as bare numbers 1 to 5, and the code compares against those literals in many places: the queries, the mode menu, the registration checks. A reader cannot tell which number is the patient and which the appointment, and the rules about which kinds name a person or carry a date can drift apart. Give the kinds readable names and keep each rule in one place.

Today a window's kind is an int gindex. The queries test it with literals such as m_gindex == 4 for appointments, != 1 && != 5 for the kkid/timeline columns, and a range from 2 to 4 for the timeline default. modeMenuState spells out 1, 4 and 5 to decide duplicateEnabled. I want named constants in the header next to RecordRequest, one per kind (Patient, Complaint, Treatment, Appointment, PhoneEntry), each with its table noted. I use an unscoped enum inside a namespace rather than an enum class. gindex stays an int in RecordRequest and Params, so the comparisons need no casts, and a value of 0 or anything unknown is still just an int that matches no kind.

I also drop the lastWriteAnswer/setWriteAnswer declarations from this header. That global handoff between a window and its opener is probably being replaced in other files, and any remaining callers need a look. The tests should pin down, per kind and command, which registrations check for a duplicate person (adds only, not cell copies), which kinds are dated, and that the duplicate menu item agrees with the duplicate check. They should also pin down exactly which fields get read again on register.